The tools move, turn and flip a single part or free path by calling the unplant, change and replant edit records one by one, and each tool repeats that sequence. The design should offer one set of operations for moving, turning and flipping a single part and for moving and turning a single path. Those operations should leave locked parts alone, refuse an angle that is not finite, and undo as one action.

Today the design has only MoveOnePart. It returns at once for a locked part. Otherwise it unplants the part, moves it with OpMovePartBy, adjusts its supports and plants it again. Turning a lone part in SelectTool::Turn is written out in the tool itself: the lock check, OpUnplantPart, OpRotatePart and OpPlantPart. Turning a path is also written out there: RemoveSupport, unplant, rotate, plant. The flip rules sit only on FlipSelected. So the rules for one part or path are spread across the tools and the selection code. I want a single section of the design with MovePart, TurnPart, FlipPart, MovePath and TurnPath, and the tools should call it. The body of MoveOnePart moves over unchanged, under the name MovePart, so that it matches the other four. The Align comments have to name the new function.

On edge cases: TurnPart and TurnPath check the angle with RequireFiniteAngle before anything else, and this runs even for a locked part. That way a bad angle changes nothing. A locked part returns with no records filed. These tests only need the rename. They should still pin down three things: the exact offset of the part's origin and pin after a move, with undo and redo round-tripping; a peg tied to the part following it; and a locked part leaving the state untouched and the undo list empty. Probably the tool tests need to cover the new turn paths separately.